Sorting a big list by a column header, such as a double click on the batch-number title in the base data list, runs the whole sort on the UI thread. On lists of hundreds of thousands of rows that freezes the dialog, and the sort cannot be cancelled. It should run as a stoppable read, with progress counted as it goes. A cancelled sort must leave the row order, the cursor row and the sort text exactly as they were. A finished sort should give the same stable order as today.

Today Recordset::SetSort parses the sort, builds the filtered and sorted record order, and installs it, all at once on the calling thread. The header comment says the class is not thread-safe. Nothing lets a caller do the expensive part elsewhere, watch its progress, or abandon it. I want to split SetSort into two parts. PrepareSort is const: it reads only the stored records, the field names and the filter, and returns a SortedView holding the sort, the filter, the stored count and the record indexes. SetSort(SortedView) only checks that view and installs it. The old SetSort(string) becomes SetSort(PrepareSort(sort, {})), so there is one code path.

A worker thread could instead hold a lock around the recordset, but that would still block reading and moving on the UI side. A snapshot that is checked when it is installed avoids this. If records were added, or the filter changed meanwhile, the stored count or the filter text no longer match. SetSort must then throw Error and leave the existing sort untouched. The progress callback may throw to stop. Because PrepareSort mutates nothing, a stop leaves no trace. The callback reports key-building in records, and reports 0 during comparisons so that the stop can fire mid-sort. I need <functional> for the callback type.

Tests should pin several things. Key-building counts only the filtered records. Position and Sort() stay unchanged until the view is set. A malformed sort throws. Stale views are refused for both causes. Progress counts sum to the record total, and a throw during comparisons ends the sort.